Database connections that are still open when the program ends cause trouble at shutdown. Some database handles are global and outlive main. By the time they are destroyed, the application object and the SQL driver may already be gone, so closing or removing the connection happens too late. Every connection should be closed cleanly while the driver still exists, including ones whose owners are never destroyed before exit.

Today the Connection wrapper does all its cleanup in its destructor. It looks up its named QSqlDatabase, closes it if it is valid, and calls removeDatabase. That works for connections with scoped lifetimes. The global database handles, though, are static objects, and their destructors run after main returns, which is after QCoreApplication is gone. By then the SQL driver machinery is probably torn down, so the close comes too late.

I'll move the close-and-remove into a release method that only runs once, guarded by a flag. Each Connection registers itself in a function-local static set of live connections and takes itself out in its destructor. The first Connection also registers a post routine, once, through a static initializer. Qt calls post routines while the application object is being destroyed, and the routine releases every connection still in the set. When the late destructor runs afterwards, it finds the flag set and does nothing. Using a post routine hooks exactly the moment I need, and it doesn't force every owner to reset its handle at the end of main.

A test should check three things: a connection released by the post routine is not closed a second time by its destructor, connections destroyed earlier drop out of the set, and normal destruction still removes the named connection.